When a key opens a dialog and the player keeps typing in the same frame, the keys typed right after it never reach the dialog. They go to the game's window instead, so fast typists lose the first letters of a name or answer. When a dialog closes while keys are still waiting for it, those keys are dropped rather than reaching the game. Keys typed ahead of a dialog should land in it, in order, each exactly once. Leftovers should go back to the game. Neither the key that asked for the dialog nor the Escape the window handles should leak in.

Today a live key press made while no box is in front is handed to the game's window at once and forgotten. A dialog opened by that key only sees events that arrive after its own event handler is registered in the session constructor. Whatever the player typed between the asking key and the dialog's set-up, within the same frame, has already gone to the game. On the other end, the session destructor resets `view` outright, so anything still in `view.input` vanishes. `ForgetTaps()` then marks every press as read, including those the dialog never consumed. The destructor also calls `SDL_StopTextInput` when the box had text input on, which means letters typed before the next dialog arrive without their text events.

The fix is to remember the recent keyboard traffic. The live path should keep each key and text event in a bounded deque as well as telling the window. That way, when a dialog starts, it can look back. I cap the deque at `kTypeAheadKept` and drop from the front, so it can't grow without limit during long play. The hard part is knowing where the dialog's share begins. The input layer can tell me the first press that this step's reads saw anew, with its scancode and SDL timestamp. I search the kept events backwards for a non-repeat keydown matching both. Everything after it belongs to the dialog. If nothing matches, because the asking press was pushed out, scripted, or a mouse click, I queue nothing rather than guess.

Several exclusions follow from this. The asking key's own character must not be typed into the dialog. Escape must stay out too, because the window already took it as a request to close. So text events are queued only when the most recent keydown was one of ours. Key releases are queued only for keys whose press came after the asking key, so a dialog never sees a stray key-up for something held before it opened. Since `QueueTypeAhead` decides text handling from `view.textInput`, I set that flag from `SDL_IsTextInputActive()` before queuing.

At the end of a session, I take the leftover queue before resetting `view`. I turn text input back on if it is off, so letters typed ahead of the next dialog, and during its set-up, still come with their text. After `EndOverlay`, each leftover event goes to the window through the shared `window::TellKeyPress` and back into the kept deque. A dialog the game opens next can then claim them too. The keydown-to-WM_KEYDOWN step therefore moves out of the message pump into the window layer, where both callers can reach it.

Ordering inside `ShowModal` matters. `EndOfModal` must call `ForgetTaps` with the virtual keys and mouse buttons still queued, so those presses stay unread for the game and are read exactly once. That needs `view.input` to still be alive when it runs. So I declare `session` before `endOfModal`: locals die in reverse order, which runs `endOfModal` first and the session destructor last. Nested boxes reuse the outer session, so leftovers only flow out when the last box closes.

A test should press the dialog's key and a few letters within one frame. It should use the harness `dialogDelayMs` to stretch set-up, and check that the dialog gets exactly those letters, not the asking key's character. A second case is Escape typed ahead, which must not reach the dialog. A third is a dialog closed with input still queued, where the game must then see each of those keys once as a new press.